The app test helpers cannot start a second application in one test, because the game window's class stays registered after the first application is gone. The new saved-game tests also need to read a file's exact bytes and write a file with given bytes.

The test support file already offers LuaValue and BoxTexts for checking a running application. A test that builds several CApplication objects in turn, like the loop in FirstArgumentChoosesTheStart, runs into the window class "Holvik_Corvale" still being registered from the earlier instance. That probably makes later startups behave differently from a fresh run. I'll add ForgetWindowClass, which calls UnregisterClassA on that name with a null instance. That needs the win32 windows header. I'm putting it in a helper rather than changing the application's shutdown, because the tests need a clean start and the shutdown path isn't what this work is about. The loop then calls it before each case.

The saved-game tests compare save files exactly and damage them on purpose. For that I'll add ReadBytes and WriteBytes, both in binary mode so line endings are not translated. ReadBytes copies the file buffer into an ostringstream, which needs sstream. For a file that cannot be read it should give an empty string, as the header comment says. The tests should pin down that two saves of the same quiet state give equal bytes, and that each application in the loop shows the expected boxes.